The database cleanup window reaches into the whole application state. It also sets and resets the readiness and long-task flags and the progress window by hand. If the cleanup stops partway, those flags can stay set and the progress window can stay open, which leaves the program stuck. The window should depend only on the application folder, the two flags and the progress window. It should also restore them reliably, matching how the TLE import window behaves.

Right now FrmClear takes the whole AppState plus a Frmz pointer. In OkClicked it does several steps in sequence: it starts the progress window with "Очистка файлов Tle.", clears catalogueReady, sets longTaskRunning, builds a ProgressTask and runs CleanDatabase. Only after that does it flip both flags back and hide the progress window. If CleanDatabase throws, none of that restoration happens. The window also has a compile dependency on shell/app_state.h, even though it uses only three things from it.

I'll replace the constructor argument with a TaskContext that holds appDir, catalogueReady, longTaskRunning and the progress window. The run itself goes inside a scoped LongTaskGuard built from the long-task flag and the address of catalogueReady, so the guard sets and restores both. The guard also owns the progress display, and CleanDatabase takes guard.Task(). I close the guard's scope before the result messages are shown, so the progress window is gone and the flags are back in place by the time ShowMessage runs. FrmDir's import gets the same treatment but passes nullptr for the readiness flag, because the import deliberately leaves the other commands available. Using one guard is better than copying the try/restore logic into each window.

The header should include base/ui/long_task.h and keep a TaskContext member. Callers that build these windows probably construct them from AppState and need updating; that still needs a check. The tests should construct TaskContext explicitly. A test should confirm that after OK both catalogueReady and longTaskRunning come back to their prior values, that the progress window ends up hidden, and that a null progress pointer still works.